When the program creates the folders for a user's settings and state, for example ~/.config/orvano-html/ and ~/.local/state/orvano-html/ along with any missing parents such as ~/.local/, it gives them ordinary permissions, so other users can read them. These folders should be readable by their owner only, as the XDG base directory convention expects. Folders that already exist must keep whatever mode they have.

MakeUserFolders walks each of config_folder and state_folder from the top down, one slash-terminated prefix at a time. It skips any level that already exists and creates each missing one with fs.MakeFolder, which probably uses the default mode as modified by the umask. So everything the program creates under home, including intermediate levels such as .local/, can end up readable by group or others. I'll add a MakePrivateFolder operation to FileSystem that creates exactly one folder with mode 0700. MakeUserFolders will call it only for levels that are missing. I'd rather not create folders normally and chmod them afterwards, because that leaves a window where the folder is open. I also shouldn't tighten folders that already exist: if another program created them open on purpose, that choice stays. FixedClockFileSystem has to forward the new call, and any other FileSystem implementations still need checking.

The tests need a way to read permission bits, so I'll add ModeOf, returning -1 for a missing path. The ProgramInfo test should cover several cases: a pre-made config home at 0755 keeps that mode; the new config, local/, state home and state folders come out 0700; and a second run over folders loosened to 0750 and 0755 leaves them unchanged. A FileSystem test should pin down three things: the new folder is 0700, a second call throws UnexpectedError, and a call whose parent is missing throws without creating that parent. The install test should also check that .local/ is 0700.